The private data members across the code base still use the Delphi-style F prefix (FStrings, FQueue, FDirty and so on). That does not match the trailing-underscore camelCase convention wanted for this C++ code. Rename them all so member naming is consistent and readable. Behaviour must not change.

TIntStack keeps its entries in a private vector named FStrings. Its inline accessors read that vector directly: Clear, Count, Strings and Entries. The out-of-line Push, IndexOf and Remove also use it. Other classes carry the same prefix: TBallServer, the colour scheme class, the object tree, TCsvReader and TPickHistory. The F prefix is a holdover from VCL habits. I want plain member names with a trailing underscore, so FStrings becomes strings_.

This is a pure rename. I am not changing any public interface, so Strings(i) and Entries() keep their names and callers stay untouched. I also leave public members such as OwnsObjects alone, because only private state is in scope. The header and its source file have to change together, or the build breaks.

No new test is needed beyond the existing ones still passing. A clean compile is the real check, because any stray FStrings reference fails to build. After that I should grep for leftover F-prefixed members in files I haven't edited yet.